Callers that multiply, rotate or normalize large arrays of quaternions have to loop one value at a time. They get no help from the CPU's vector units, and each caller writes its own loop. I want the library to offer whole-array forms of these three operations. Each result must match the single-value result bit for bit, the work must run in place where asked, and nothing may allocate.

Today the header gives Quaternion only per-value member operations: multiply, rotate_vector and normalize. Any bulk work is a caller-side loop that the library cannot vectorise across its export boundary. I'll declare free functions that take std::span inputs and an output span, which needs the span header. Spans rather than vectors or iterators keep the interface allocation-free and cover arrays, vectors and sub-ranges alike. Putting the loop inside the library lets it pick the widest vector unit at run time.

The contract belongs in the header comment. Element i must equal the single-value operation bit for bit, except that when two NaN operands meet either payload may come out, just as in the scalar code. The output may be exactly one input span, for in-place use, but must not otherwise overlap one. Size mismatches throw std::invalid_argument before any write, and empty spans are a no-op. Tests, probably in the fuzz style used for positions, should compare every supported SIMD path against the scalar result bitwise, including the in-place case and the mismatched-size throw.